The SuperBtn picture tests, like the neighbouring SuperBtn, tooltip/sound and EditBox tests, refer to the product's types and constants by bare names: Bytes, LiveUnit, SuperBtnProperties, PropertyValue, kDefaultColour, kSuperBtnType, ownIndexOf and the rest. Those names belong to the forms namespace. The tests should name that namespace wherever they touch the product, so each file builds without relying on a blanket import. A reader should also be able to tell product names from test-helper names at a glance. The behaviour under test must not change.

These picture tests build SuperBtn units through the UnitHost helper, paint them, and count pixels in a ScreenCapture. Every product name is written bare. framedSquare returns a Bytes, press takes a LiveUnit pointer, and properties come from SuperBtnProperties. The empty or undecodable picture test fetches a PropertyChangedFunction for kSuperBtnType and kPropertyChanged. It then calls it with a PropertyValue and the index from ownIndexOf on SuperBtnProperty::kNormalPicture. The transparent-colour cases also use kDefaultColour bare. All of these are product names in forms, so the file probably reaches them through some wide using or an enclosing namespace, and I want that reliance gone.

The fix is to write forms:: in front of each product name at its point of use. I considered two alternatives. One is a using-declaration per name at the top, in the style of the existing testing::pumpMessages and testing::UnitHost declarations. The other is one namespace alias. The first keeps the bare spellings and the second swaps forms for another prefix, though, and the goal is that a reader sees at once which names are the product and which belong to the test. The same qualification goes into the other SuperBtn test files and the EditBox tests, so the suites read alike. Those files cover setToolTip, waveBytes, PlayedSound, the event ids under forms::super_btn_event and forms::unit_event, and the EditBox fontRecord helper.

I have to leave test-local names alone, or I end up qualifying names forms does not have. That means flatButton, kWide, kRed, kGreen, kKey, asRgb, countOf, pixelBounds, isRed, insideEdge, ScreenCapture, Capture::asShown and the testing:: helpers. One case needs care: the cases array mixes forms::kDefaultColour with int32_t(kKey) and RGB(1, 2, 3). Only the first is a product constant, so only it gets the prefix. The default marker still takes the top-left pixel, as the comment says.

Longer spellings push some lines past the column limit. Where that happens I let the formatter wrap them, with no other edits. This hits the cases initializer, the unitFunction call, the PropertyValue initializer, and the EXPECT_EQ around the changed call. Every expected count, rectangle and offset stays exactly as it is.

Anything still bare that I miss will show up as a compile error. So the build itself is the first check. I still need to look at whether other test files, or the shared test support header behind UnitHost and unitFunction, use bare product names that would fail in the same way. The shared header matters most, because a blanket import hidden there would mask missed names in these files.

No new test is needed, because nothing the product does changes. What has to hold is that the existing suite passes unchanged. In the picture tests, that covers the transparent colour letting the face show through, an empty or undecodable write clearing the picture, and each picture position's placement and caption shift. It also covers the pressed offset, the greyed and disabled pictures, and the rounded style. If any of these flips, I have accidentally bound a name to a different entity.